Calls in the file-system layer report failure only as a single string, "<path>: <reason>". A caller that needs to react to the kind of failure (permission denied as against not found) has to pick the string apart. Logs also cannot say which call failed. Failures should instead come back as a structured record that carries the system's error number, the same "<path>: <reason>" description, and the name of the call or class member that failed. The atomic file writer and the whole-file write helper should report this way too. Existing callers should keep getting the readable description.

Today every member of AtomicFileWriter takes a std::string* error and fills it through ReportError(error, path, code). That produces the "<path>: <reason>" text and nothing else. The private Fail(code, error) reports and then aborts, so the temporary file goes away on a failed write, fsync, close or rename. WriteWholeFile chains Begin, Write and Commit and passes the same string pointer to each. Once the message is written, the errno is gone, and so is which step produced it.

The header is moving to an ErrorRecord* failure that has Number, Description and Source. Its contract states that Source is "Files.<call>" for free functions and "<class>.<member>" for the classes. So I switch every signature here to ErrorRecord* and call ReportFailure with a source string. Begin becomes "AtomicFileWriter.Begin", and Write, Sync and Commit get their own names. Fail needs to know its caller, so I give it a const char* source as the first argument rather than storing the current member in the object. A stored member would be state that outlives the call, and the argument is cheaper and clearer. The one-argument Begin overload just forwards to the three-argument form with NewFileMode::Plain, so its failures also come out as "AtomicFileWriter.Begin".

WriteWholeFile is the subtle case. The contract wants its Source to be "Files.WriteWholeFile", but the failure is filled in by whichever writer member failed. I keep that member's Number and Description and relabel only the Source, using PassOnFailureAs(failure, "Files.WriteWholeFile"). It sits after the chain with ||, so the relabel runs only on failure. That follows the same pattern as RemoveTree, which relabels after ListDirectory fails. I'm relying on PassOnFailureAs returning false and tolerating a null failure, probably the way ReportFailure does. I'll check its definition before relying on that. Relabelling in place beats wrapping or prefixing the description, because callers such as CopyVerified read failure.Description straight into their messages and expect the plain "<path>: <reason>" text.

Edge cases. Write, Sync and Commit called with no open descriptor still report EBADF against Target_, now with the right Source. Target_ may be empty if Begin never succeeded, and that was already true. In Commit, Fd_ is cleared before close, so a failed close or rename goes through Fail and then Abort. Abort then has no fd to close and only cleans up the temp path. That order is unchanged. A success must leave *failure untouched, and nothing on the success paths writes to it.

Other code has to change with this. The header declarations for the writer and WriteWholeFile need the new types. Fail's private declaration needs the new parameter. Every caller that passed a std::string* must now pass an ErrorRecord* and read .Description, as CopyVerified now does. Other callers probably exist beyond the ones I know of, and I need to search for them.

Tests should pin down three things. First, Begin in a folder that does not exist yields Number ENOENT, Description "<target>: <reason>" and Source "AtomicFileWriter.Begin". Second, Write after Commit yields EBADF with Source "AtomicFileWriter.Write". Third, WriteWholeFile to a bad path yields the inner Number and Description with Source "Files.WriteWholeFile". Also check that a successful call leaves a pre-filled record unchanged, and that no temporary file remains after a failure.